The test X server can only run bare or with openbox, so the end-to-end tests never see a compositing desktop. Bugs that show up only under a compositor, such as covered windows, shadows, or close commands routed through the task list, go untested. Tests should be able to run the program under a few named desktop setups: bare, openbox, xfwm4 compositing, and openbox with picom with and without picom's sample configuration. Each setup needs a readable name for test rows, and the tests need a way to find the window manager's and the compositor's processes.

Today the header's `Options` chooses what runs beside Xvfb only with `bool windowManager`. The constructor starts openbox with `--sm-disable` when that flag is set and waits for `WindowManagerReady`. No compositor can run beside Xvfb. A bool cannot name several desktops, so I am adding a `Desktop` enum to `Options` plus a static `DesktopName` that gives test row names. I keep `windowManager` for existing callers and treat it as `Openbox` when `desktop` is still `Bare`, so old call sites behave as before. I am also adding a `compositor_` QProcess next to `wm_`, along with `WindowManagerPid` and `CompositorPid` accessors that return 0 where nothing runs. xfwm4 composites in its own process, so `CompositorPid` has to fall back to `wm_` when the program is xfwm4.

In the source file, picom runs after openbox is ready, using the xrender backend and an explicit `--config`. The private home has no config, so I pass the null device for the plain variant and picom's sample file for the other. Readiness means the `_NET_WM_CM_S<screen>` selection has an owner. The window managers' output goes to the null device. Tests should pin down that the close command ends the program with status zero under bare, openbox and xfwm4, including after switching to writing or whiteboard mode under openbox.